Adding many layers to a document slows down badly as the layer table grows. A table's name index is a sorted, case-insensitive string list, so every insertion pays to keep it in order. With tens or hundreds of thousands of layers, filing and looking up names should cost about the same as in a small table. The index must still treat names as equal without regard to case, the same way the document compares them, including non-ASCII letters.

Today MakeNameIndex builds a TqdStringList set to case-insensitive, dupAccept and sorted. Each Add files the name at its sorted position, so a long run of LayerByName calls with unordered names gets slow. Lookups only need exact-name equality under CmpStr and "last filed wins" among duplicates. I'll replace the list with a hashed map from name to the last item plus a vector of earlier ones. RemoveFromNameIndex can no longer report a position, so its contract becomes 0 or -1. An unordered_map with the default std::hash would break case-insensitive lookup, so the hash has to agree with CmpStr. For that I'm adding TqdTypeComparer::HashStr: FNV-1a over the same code points CmpStr walks with NextCodePoint, folded with FoldCase when case doesn't matter.

The test should pin down that hash agreement. Pairs CmpStr calls equal must hash alike: ASCII, Latin-1 "Ärger", Cyrillic, Greek, the empty string, and a lone Latin-1 byte \xE9 against UTF-8 "É", which counts as its own code point. It should also check that the case-sensitive hash tells "abc" from "ABC" and that near names like "Layer-1" and "Layer-2" differ. A benchmark that adds 32767 and 200000 layers should show the insertion cost.